Several test files each define their own private helper that reads a whole file as raw bytes into a string. The platform workspace-file tests, the node tests, the workspace round-trip tests and the batch tests each carry a copy, and the copies differ only in whether they take a filesystem path or a std::string. This duplication should go. The tests should read files through one shared test utility, so that a fix or change to how test files are read happens in one place. The assertions themselves must keep comparing exactly the same bytes they compare today.

In this test file an anonymous-namespace ReadAll takes an fs::path, opens it with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Four tests use it. One checks the exact little-endian bytes of a workspace write against an expected array. One checks that an abandoned save leaves "previous workspace" intact. One checks that a stale symlinked temp file is replaced rather than written through, and that the victim still reads "someone else's". The last checks that "abcd" is untouched when writes happen without an open write file. The other test files define the same function, one of them with a std::string parameter.

Rather than keep the local copy, I'll include the shared test header byte_builder.h and call ReadFileText in every place ReadAll was used, then delete the local definition. The neighbouring test files make the same switch, so the shared helper probably lives in or beside that header. I still need to confirm that it accepts an fs::path. Here the callers pass a std::string path, while other files pass fs::path values and `dir / name` expressions, so the helper should take something both convert to cleanly. It must also read in binary mode. The expected array contains embedded zero bytes, and the symlink test compares against a four-byte string containing NULs. A text-mode read, or any truncation at a NUL, would break these comparisons.

A subtle point is reading a file that doesn't exist. The old helper silently returned an empty string, and the batch test relies on that indirectly through ASSERT_FALSE(made.empty()). The shared helper should behave the same way. If it threw or failed loudly instead, some assertion messages would change. I'll check its behaviour before relying on it.

No behaviour under test changes, so no new test is needed. What pins this down is that every existing comparison still passes with identical expected values. This file keeps its other includes, such as the platform headers, and I'll check whether <fstream> and <iterator> are still needed here once the helper is gone. The other test files get the same removal and substitution in step. Otherwise their own ReadAll copies would linger, which is the duplication this change is meant to remove.